The host TEE emulation refuses an RSA key pair whose CRT values do not match its modulus as soon as the object is populated. OP-TEE stores such a key without complaint and ends the TA only when it signs with it. The emulation should behave the same way, so that tests run on the host match the device.

Today populateObject calls rsaKeyConsistent, which runs EVP_PKEY_pairwise_check whenever all five CRT attributes are present, and returns TEE_ERROR_BAD_PARAMETERS on failure. OP-TEE does no such check when storing the key. Instead it checks each CRT signature against the public exponent and panics the TA when that check fails. So on the host the failure comes too early and with the wrong outcome. I can't simply drop the check and let signing run, because OpenSSL quietly falls back to the private exponent and the signature would come out valid. In TEE_AsymmetricSignDigest I'll therefore check the CRT relations myself before signing: p·q = n, e·dP ≡ 1 mod (p−1), e·dQ ≡ 1 mod (q−1), and q·qInv ≡ 1 mod p. If any of them fails, I panic.

The check has to be exported from the object code so the signing code can call it, and it must return true for a key with no CRT values. The key blob test should change the "prime that does not belong" case from refused to "signing ends the TA". That needs a way for the fixture to expect a panic, so TearDown doesn't count the expected one as a TA misbehaving.